UTF-8 decoding and XML escaping are written out by hand in several places: the XMP packet writer, the Windows-1252 conversion beside it, the cell-store XML export and the command-line tool's UTF-8 check. The copies differ in small ways, for example in how strictly they judge UTF-8 and in what they do with characters XML cannot hold. I want one shared definition of each, used everywhere. The XMP writer must keep writing exactly what it writes now: forbidden characters and malformed bytes left out, and text and attribute values reading back unchanged.

The XMP writer has its own helpers. NextCodePoint decodes one UTF-8 sequence and returns -1 while stepping one byte on when the bytes are malformed. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. XmlChars uses it to drop malformed bytes, C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. AppendEscaped then escapes the result. It always turns &, < and > into entities and CR into &#xD;. In attributes it also escapes the double quote, LF and tab, and in element content it leaves those literal. Serialise runs these two passes on text nodes, namespace URIs and attribute values.

The problem is duplication, not a wrong result here. The Windows-1252 conversion has a DecodeUtf8 that is nearly the same as NextCodePoint. The cell-store export has its own Utf8Length, ValidUtf8 and XML escaper, and the tool has an IsUtf8 that accepts overlong forms and surrogates. That last one judges UTF-8 differently from the rest. A new text/Utf8.h declares Utf8Length, NextCodePoint, AppendUtf8, IsUtf8 and ValidUtf8 with one stated meaning of well-formed. It also keeps the same "one bad byte at a time" rule that this file's NextCodePoint already follows. An XML counterpart, text/Xml.h, offers XmlEscaped, configured by an XmlEscape that says what happens to forbidden characters and where the text goes.

So I delete the three local helpers and call XmlEscaped with two constants. kContent is Drop plus Content, and kAttribute is Drop plus Attribute. I choose Drop rather than replacement on purpose. The cell-store export turns forbidden characters into U+FFFD, but an XMP packet has always just left them out, so what a reader gets back equals XmlChars of the input. I considered keeping AppendEscaped locally and sharing only the decoder. That would leave two XML escapers that can drift apart again, and the configured escaper exists so both callers can state their different policies in one place. The comment above the constants records the policy, including that LF and tab stay literal in element content.

The edge cases are the ones the old code handled, and I need to check that the shared escaper matches. CR must become a character reference in content too, or a parser turns it into LF. LF and tab in attributes must be references, because attribute normalisation turns them into spaces. The double quote inside a quoted attribute must be escaped. Malformed bytes must drop one byte at a time, so a valid character right after a bad lead byte survives. Encoded surrogates (ED A0 80) and lead bytes F5 through F7, which decode above U+10FFFF, count as malformed. An empty value gives an empty string. The reference spelling may differ, for example hex &#xD; against decimal &#13;. A parser reads both the same, but I still need to look at what the shared function writes, because a byte-exact comparison would notice.

Nothing else in this file should need to change. ParseTree and QName stay as they are. Serialise now appends the escaped string instead of writing into `out` directly. That costs one temporary per value, which is harmless at XMP sizes. The header include goes in, and the build probably has to compile and link the new text sources into whatever target holds this file.

Tests should pin down output on a round trip. Serialise a packet whose text node holds CR, LF, tab, a C0 control, U+FFFE, a lone continuation byte and an encoded surrogate. Give its attribute values and namespace URI the same characters plus & < > and a double quote. Then check two things: the written bytes, where the references are as expected and the forbidden parts are gone, and that ParseTree of the result gives back exactly XmlChars of each input.